With the PostgreSQL connection, the search screen's F1 shows nothing until the server has sent the whole result, so the list sits empty while the server works. The rows should come in and fill the list as the server produces them, so that F1 waits on the server less.

Right now `PostgreSqlConnection::Execute` builds a `QSqlQuery` that is not forward-only. The comment there explains why: the driver then takes the whole result in one answer, as psql does. The cost is that nothing reaches the recordset until the server has finished. If I set `setForwardOnly(true)` before `exec`, the driver reads the rows as the server sends them, in libpq's single-row mode. The list can then fill while the server is still working. The numeric precision policy and the error handling after `exec` stay as they are.

The trade-off is more client CPU, since each row arrives as its own result. The benchmark now reports CPU time and time spent waiting on the server side by side, so I can weigh the extra CPU against the shorter wait and record the measured figures in the comment. One edge case needs care: forward-only means the recordset can only move forward. I still need to check that nothing in `DbRecordset`'s use of the query seeks backward, asks for `size()`, or calls `last()`; any of those would break or return -1. A test should check that F1 returns the same rows as before and that the wait-on-server figure drops.